The model test sources do not follow one layout. Each one puts the header of the unit under test first, set off on its own line. The rest of the includes are only roughly grouped: system headers are mixed together, and "ModelFakes.h" sits at the end. Wrapping also varies from file to file. Some EXPECT_THAT calls and long string concatenations break early even when they would fit on a wider line. The test files should match the project's formatter output, so that diffs stay about behaviour rather than whitespace and include order. Test behaviour must not change.

In this URL download test, the file begins with "model/UrlDownload.h" followed by a blank line, which is the usual "main header first" convention. After that come gtest and gmock, then the C++ standard headers, with the POSIX network headers (arpa/inet.h, netdb.h, netinet/in.h, unistd.h) listed after them. The project headers are alphabetical except for "ModelFakes.h", which sits last. The other model test files have the same pattern. The current formatter settings evidently do not treat the main header specially. They sort each block and put angle-bracket system headers before the C++ standard library, so running the formatter would rearrange all of these files anyway.

The fix is mechanical. Each file gets three blocks: the C-style system headers and the gtest/gmock headers sorted together, then the standard library headers, then the quoted project headers in plain sort order. That order puts "ModelFakes.h" first, since uppercase sorts before lowercase. It also moves the unit's own header into its alphabetical place. For example, "model/UrlDownload.h" ends up after "model/SourceOptions.h". I could write a formatter rule that keeps the main header first, but the other test files are being normalized the same way, so I follow the formatter as it is configured rather than bend it per file. Include order should not matter here, because each header ought to be self-contained. If one is not, it will show up as a compile failure, and that header would need a fix.

The wrapping changes follow from a wider column limit. In HostNameMustMatchTheCertificate, the EXPECT_THAT with the lambda and ThrowsMessage<Error>(HasSubstr("certificate")) now fits on one line. In SourceOptionsDownloadOnLoadAndLogTheTarget, the session string built from target and Url(FServers.Http) moves onto a continuation line after the assignment. The 404 expectation splits into the lambda argument and the StrEq matcher, and the message text stays exactly the same. None of this touches string contents, escapes or the concatenation order. That matters most here, because these tests compare exact strings such as "Download exception: The server answered HTTP status 404 for \"...\"".

Other test files in the model area get the same treatment, and I apply it to each of them rather than only this one. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved. A re-run of the formatter afterwards should produce no further edits.